In the main window, the Add Other, Modify and Delete buttons still go to a generic placeholder action instead of doing anything. Users can browse the collection but cannot add a non-CD album, change an album's details or remove one. These buttons should open a real album edit form that saves to and deletes from the collection's tables. The form should stay tied to the main window for the whole session.

Right now the AddOtherButton, ModButton and DelButton click handlers call runAction with a label such as "Modifying an album", so they never reach the data. The main window holds the database module, the settings, the settings file, the genre list and its loaded count, and the editor needs all five. So I give the window an AlbumEditor and a TMngRecF edit form. Both are created right after FormCreate, live as long as the window and are held in unique_ptrs. I also add ModButtonClick, DelButtonClick and AddOtherButtonClick and connect the buttons to them directly. The form's helper actions (help page, notes editing through TMulti, title flip, mask maker) are set up as hooks in one installEditFormTools method. That keeps the edit form free of any dependency on the main window.

The import window for Add Other and for Update Tracks belongs to another owner, so I expose showImport and showUpdateTracks as std::function members for that owner to fill in. A test also needs to reach the editor and the form, so editor() and editForm() accessors go in the header. Tests should drive PrepareAddOther and Save through the main window and check that a new album lands in every table with the multi-artist convention applied. They should check that Modify changes only titles, and that Delete removes the album's rows from every table and packs the files.